Importing questions and questionnaires is slow on large files because the engine writes every row with its own statement. When the server can take many rows in one insert and return all their generated keys, the import should use that and be much faster. The result must not change: same rows, same keys, same history and same journal entries. If a group of rows fails partway through, the import should fall back to the current row-by-row behaviour so each failing row is reported as it is today. A lost connection must still stop the step.

Today EffectuerImportationQuestions and EffectuerImportationQuestionnaires each open their own transaction when they need one. They then loop over QuestionsImport or the questionnaires, one database round trip per row, and record problems in Journal as they go. Importer already takes a snapshot with Sauvegarder and remembers the size of Journal so a failed import can be undone. The slowness comes from the per-row writes. The binding layer is gaining a way to bind many rows as the parameters of one multi-row INSERT, so the engine needs a path that uses it.

I'll run the bulk path first and keep the existing loop unchanged as the fallback. The bulk attempt goes inside a SAVEPOINT within the current transaction. That way a failure can be rolled back to the savepoint without losing work done earlier in the same transaction. I'll also take a Sauvegarder snapshot and note the Journal size. If the attempt throws, I roll back to the savepoint, Restaurer the in-memory state, truncate Journal to where it was, and return false so the caller runs its row loop. That loop then reports exactly the rows it reports today. Rewriting the loop to batch directly would lose that per-row reporting, which is why I keep both.

Bulk mode only makes sense under two conditions. No table involved may be non-transactional, because a savepoint cannot undo writes to those tables. And the connection must be able to return the keys of many rows (ReturnsKeysOfManyRows), since the engine needs the generated ids. Importer sets a member flag from both checks. A small guard object clears it when Importer exits, including by exception, so a later import never inherits it.

The awkward edge case is when ROLLBACK TO SAVEPOINT itself fails. The partial writes then stay, so the rows cannot safely be replayed one by one, and the step has to fail. If the original error was a database Exception, such as a lost connection, I rethrow that. Otherwise I let the rollback error propagate. Tests should check several things. A clean batch should leave the same rows, keys and journal as the per-row path. One bad row should roll the batch back and produce the same journal entries as before. The presence of a non-transactional table should disable batching. A failing rollback should surface the original database error.